Hiding secret values (passwords, tokens and the like) in option text currently only works by returning a new std::string, while the rest of the logging code writes into text buffers. I want masked options to be written straight into a buffer so that the launcher can log its JVM options with secrets hidden, without building intermediate strings, and so the log-text header no longer depends on std::string. The masking results must stay exactly as they are today.

Today the header offers two functions. MaskSecretOption takes one option and returns it as a std::string, with the value of a secret-named "-Dname=", "-name=" or "--name=" replaced by "***". It keeps a closing quote where the value's quotes closed one, and it leaves an empty value alone. MaskSecretOptions cuts a whole text the way SplitCommandLine does, masks each piece and keeps the spaces between them. Everything else in log_text that writes text works on a TextBuffer, such as AppendLogLine and the number formatting. These two are the only reason the header includes <string>. A caller that wants masked options in a log line has to build a string and then copy it into the buffer.

I am replacing both functions with one that appends to a TextBuffer. It takes the whole option text, and the single-option masking becomes a private helper that appends directly. The tests call the masking in two places, so they need a small helper that masks into a fresh buffer, copies it into a std::string and frees the buffer. Because an empty buffer may have null data, the helper has to turn that into "". The fuzz-style CheckMasking needs the same kind of adapter.

The single-option table can go through the whole-text entry point unchanged. An option with no space outside quotes is cut as a single option, and the cases in that table, including "" and a lone "\"", seem to satisfy that. It would still be worth checking that none of them contains an unquoted space or tab. Both tables should keep giving exactly the same expected strings, which shows that the behaviour has not moved. That includes the quote-closing cases, the empty-value cases and the kept spaces between options, with a tab not taken as a separator. Both test groups now belong under the new function's name.